While the settings dialog is open, other windows still take input. The main window and any output window can be clicked or closed behind it. The settings dialog should block every other window until it is dismissed, the same as the about box.

The settings dialog, Form7, opens as a window that the platform does not treat as modal. Other windows stay live behind it, so the user can type into the main window or close an output window while settings are half edited. The about box has the same problem. Disabling the main window is not enough, because other top-level windows, such as the output window, are not covered. The fix is to make the dialog a real application-modal window. That way the platform withholds input and the close box from every other window, and I don't have to disable each one by hand. The related about-box test no longer asserts that Form2 is non-modal.

The test should pin down what the user can observe. While the dialog is open, QGuiApplication::modalWindow() should be the dialog's windowHandle(). After dismissing it with Command2, which the test clicks, there should be no modal window left. Checking that the modal state clears on close matters because a stale modal window would freeze the whole application. I still need to confirm what Command2 does, probably Cancel, and that OK also clears the modal state.